Scanned image data reaches the host by way of extra copies. The scan engine fills a vector for each read command. That vector sits in the bulk-in queue and is then copied or moved into another vector for the client. When the host runs in the same process, or shares a window with the bus, that last copy is also avoidable. Page-sized reads make this cost real. Image data should be written once, straight into the host's buffer when one transfer takes the whole read. Status, sense, logging and pipe reset must behave exactly as they do today.

Today Execute runs Dispatch for every command without a no-answer or check-condition fault. For an image read that means the engine produces the whole block into answer.data up front, and it is queued as a Unit. TakeBulkIn(size_t max, std::vector*) then moves that vector when the take covers the whole unit and otherwise copies a slice. Either way the engine writes into a buffer the device owns, and the bytes have to be copied again to reach the caller. The transport already lets the caller hand over its own memory (the bus side now maps a client window), so the device interface should take a span plus a taken count. The vector form can remain a non-virtual convenience on UsbDevice that resizes and trims. Px480nDevice needs a using-declaration so that its override does not hide that convenience.

My approach is to queue a placeholder unit that holds a DeferredRead: the data type, the transfer length, the origin, and a log sequence number. Production happens at take time. If into.size() is at least the deferred length, the engine writes straight into the host's span. A smaller take falls back to producing into the unit's own data and then serving it piecemeal. I could have kept producing eagerly into a pool, but that still costs one copy. The status of a deferred read is only known once it has been produced, so the command log record must be patched afterwards. That is why log_ becomes a deque with a running logged_ counter, so a sequence number still finds its record after older entries have been trimmed off the front at the limit. A new Log helper replaces the inline push-and-erase.

The edge cases are the hard part. DropQueued must still produce any deferred units that are discarded, so the engine's page advances and sense stays pending as if the data had been sent. A stall fault on a deferred read moves onto the queued unit. CheckCondition faults bypass deferral completely. Tests should pin down that the bytes, length, status and sense match eager production for both whole and partial takes, that a pipe reset after a deferred read leaves the page advanced, and that log status stays correct after the log wraps.